When the launcher runs from a write-protected folder or medium, saving at exit or at session end can fail even though nothing needs to change. A session ending at logoff also has to lose nothing. End-to-end tests need a way to check these cases. They should be able to make a whole folder tree read-only and later writable again. They should also be able to capture the tree's contents so they can assert which files the launcher changed and which it left untouched.

The test helper file already has FolderEntries, which lists a folder's names and skips "." and "..". The tests have no way to compare a tree's state before and after a run, and no way to protect a tree. I plan to add FolderSnapshot, which returns a map from relative path to file bytes. It recurses through a private SnapshotInto that carries a prefix. A folder goes in as its name plus a trailing backslash with an empty value, so new or vanished folders show up in the comparison. File bytes come from platform::ReadFileBytes. An unreadable file goes in as "(unreadable)" and the walk keeps going, so one locked file does not stop the snapshot. That is why AtomicFile.h has to be included here. A map keeps the order stable, which gives the tests' ChangedFiles helper deterministic output.

SetTreeReadOnly walks the same way. It handles a folder's children before the folder itself, then sets or clears only FILE_ATTRIBUTE_READONLY and leaves every other attribute bit as it was. Clearing the flag is what lets a test fixture remove its temp folder afterwards. One thing to check: GetFileAttributesW returns INVALID_FILE_ATTRIBUTES on failure, which has the directory bit set, so a vanished entry would be treated as a folder. For the fixtures I expect that is acceptable. Tests should take a snapshot, protect the tree, run the launcher, unprotect the tree, and then assert that ChangedFiles reports nothing unexpected.